Before the first beep, the runners get no spoken count-in, so they cannot time their start. I want an optional "3, 2, 1" spoken before Start, using clips like the other voice cues. Program-folder checks that list every voice clip must also include these clips.

Today the VoiceCue enum has Level, Rest, GetReady and Go. VoiceClipName maps each cue to its file, and only Level uses the level number. AllVoiceClipNames lists levels 1 to 21 first and then Rest, Get Ready and Go. For the count-in I add one Count cue and reuse the existing level argument as the figure, so the files are named "Voice Count 3.wav" down to "Voice Count 1.wav". I prefer that to three separate enum values because the figure is a number, just as a level is.

The count-in clips go last in AllVoiceClipNames, after Go, in the order they are spoken (3, 2, 1). Anything that checks for missing clips then picks them up automatically. The header comments need updating to name the new files and the new order. In the test, the list grows to 27 entries, Go sits at index 23, and "Voice Count 1.wav" is last. The form still needs a menu toggle and a timer to say the figures.